The kernel lab builds only one line: a single wan0/isp0 pair, one HTB class and buffer, and one round-trip IFB. Scenarios can describe several gateways, but the kernel lab uses only the first of them. This means multi-gateway scenarios, where sandrow has to choose between lines, cannot be run against real kernel queues. The lab's network should build one line per gateway in the scenario, each with its own capacity, buffer and round trip. Each line's capacity should be changeable and readable on its own. Each line's downloads and latency meter should have their own client address that travels over that line.

Today KernelNet assumes exactly one line. The wan interface name, the router's wan address, the client address and the ISP address are fixed static strings ("wan0", "10.99.0.2", "10.99.1.2", "10.99.0.1"). KernelNetConfig carries a single capacity, buffer size, rttMs and rttKey. ispIndex_ is one int. AddRoundTrip creates one IFB named by the constant "line-rtt" and redirects isp0's ingress into it. SetCapacity and Read take no argument about which line they mean. The lab itself pulls scenario.sim.lines.front() and scenario.kernel.lines.front() and ignores any other lines. A second gateway therefore has no place in the network at all.

The clean split is to move the per-line settings (capacity, buffer, rttMs, rttKey) into their own struct, and have KernelNetConfig hold a vector of them alongside the internet addresses. Those addresses stay shared, because there is one internet namespace. I cap the count at kMaxLines = 4. The addressing scheme counts downward: line N's transit subnet is 10.(99-N).0.0/24, so line 0 keeps 10.99.0.x, and a fixed cap keeps the second octet sane. The client gets 10.99.1.(2+N), one address per line. The names that callers need (Wan, WanAddress, ClientAddress) become static functions taking the line index. The ISP name and address only matter inside the implementation, so they stay as free helpers there. kFarAddress stays a constant because there is still one far host.

Routing is the subtle part. The router gets a default route through each line, with line N's metric set to 100 × (N + 1). Line 0 therefore stays the preferred default, matching today's behaviour. A policy rule sends traffic from client address N into its own table (101 + N), which routes out wanN. Without that rule, every download's return path would follow the lowest metric, and the lines would not be independent. On the internet side, each ISP needs a route back to client address N via its own line. Reverse-path filtering on the router would probably drop asymmetric traffic, so I expect to set sysctls through a namespace-scoped helper. I still need to check which ones.

I considered parameterising the existing single-line code with an index but keeping one-line Build logic inline. Pulling the per-line work into AddLine(line, config, error) is clearer: the veth pair, addresses, routes, rule, HTB/bfifo and optional round trip all happen in one place per line. Build then loops over the lines. AddRoundTrip gains the line index, names its IFB after the ISP (ispN-rtt), and uses ispIndex_[line]. A fixed IFB name would collide on the second line. ispIndex_ becomes a vector, filled per line.

Everything downstream has to follow. SetCapacity and Read take a line index. The lab grows a per-line world (sink, source, meter) and per-line pass tallies. SetDemand takes the line. Probes in the aperture log need attributing to a line by gateway id, which other code handles. A caller that passes a line index beyond what was built would index past the vector, so the lab should only ever pass indices from its own scenario lines. Build should reject more than kMaxLines with an error naming the step. The rttKey error text stays per line, so a missing-netem error still points at the right gateway section.

Tests should pin down the naming functions for lines 0 through 3 (wan0/10.99.0.2/10.99.1.2 through wan3/10.96.0.2/10.99.1.5). They should check that a one-line config still builds the same names and addresses as before. With two lines, they should check that traffic from each client address leaves by its own wan, and that SetCapacity on line 1 leaves line 0's rate untouched. Read(line) should report each line's backlog separately.